Writing or syncing many files into one client directory is slow because the path guard judges every file from scratch: it walks the directory chain again and compares against each protected place (tickets, trust, enviro and lock files) for every name. Files in a directory that has just been judged should be admitted from what is already known about that directory, as long as the protected places have not changed. The verdicts must stay exactly the same as today, including when neither the file nor a protected path exists yet.

The guard's shortcut needs to decide, for a single name in an already-judged directory, whether that name could reach a protected place. For existing files it can compare device and inode. The hard case is a missing file against a missing protected path. FileSys::ReachesLocation already answers that question, but the answer is spread through its body and its helpers are file-local. If the guard writes its own version of the rule, the two can drift apart. The shortcut would then admit something the full judgement refuses.

Today, when neither place exists, ReachesLocation first goes through SamePlace. It then works out mayHoldOther and mayLieInOther from the dot-dot and existence tests and resolves `there`. Only after that, in the block guarded by LastNameIsLiteral, does it clear mayLieInOther, because a missing place in an existing directory lies inside nothing missing. It also clears mayHoldOther when `there` does not pass through the last name. At the end it resolves `here` and tests StrictlyInside. So the real rule for two missing places, whose last name is a plain literal one in a directory that exists, comes down to one thing: the resolved `here` is the resolved `there`, or it strictly holds it.

I want that rule in one place that both callers use. I will handle this case at the top of ReachesLocation. When neither path exists, the last name is literal, and DirectoryPart of the path stats, the function returns the result of a small MissingPlaceReaches on the two ResolvedLocation values. That function is equality under CaseModeCompare or StrictlyInside(there, here). The HasComponent check is not needed here. Anything strictly below `here` must pass through its last name, and that name stays a name. The mayLieInOther branch is also not needed, because the old code always cleared it in this case.

Equality is tested directly. Before, a same-place answer for two missing paths probably came out of SamePlace. Testing it here means the guard does not also depend on SamePlace. The later LastNameIsLiteral block becomes just the HasComponent test on mayHoldOther, and `name` is declared earlier so both uses share it.

Next I will take HasDotDotComponent and ResolvedLocation out of the anonymous namespace. Together with MissingPlaceReaches, I will declare them in the header with comments that state the preconditions. The guard can then refuse the shortcut when a protected path has "..", and resolve the judged directory and each protected path once. Why the shortcut can rely on the directory's own resolved text still needs a careful look in the guard code. Its text must name no "..", and it must be held so its inode is not reused. The "is the judged directory" check also needs review, and I have to confirm that Refresh forgets the directory whenever a protected file appears, disappears or is replaced.

Tests should pin several things. Two missing paths spelled differently but leading to the same spot, for example through a linked directory or a "..", must still reach each other. A missing protected path under a missing name in an existing directory must be reached. A missing sibling name must not be reached. Results must follow the case mode. Cases where one side exists, or the parent directory is missing, must keep their old answers. Finally, for a batch of files in one directory, the guard's per-name admission must agree with the full judgement, both before and after a protected file is created between two files.